The person register keeps two overlapping shapes for one person. Each list entry owns a heap-allocated TPersoneDate that is only used for its date text, while the list of ticked persons comes back as a separate Person type. Callers have to build a unique_ptr just to add someone, and a person can only be added unticked. The register should deal in one person value (name, birth date text, tick) both in and out. Adding a person should honour their tick without it counting as a user click. This removes the duplicate type and the ownership fuss around a simple record.

Today PersonItem holds a std::unique_ptr<TPersoneDate> and exposes it through record(). The constructor guards against a null record before setting the accessible description. tickedEntries(), however, dereferences record(i)->DateText unconditionally, so a null record would crash there. Of the whole record, the item only ever reads DateText. The name lives in the item's text and the tick in its check state. tickedEntries() then repackages name and date into a Person, a second type that describes the same thing. append(name, record) always leaves the new entry unticked, so anyone restoring a ticked person has to call setTicked afterwards.

My plan is to make TPersoneDate the single value type, carrying name, DateText and ticked, and to stop owning a record per item. PersonItem will just keep a const dateText string beside its key. The accessible description can then be set without a null check, because a null record is no longer possible. I considered keeping the owned record and only changing what tickedEntries returns. That would leave two sources of truth for the name and the tick: the record's fields and the item's text and check state. Storing only the date and assembling a TPersoneDate on demand, from name(), a new dateText(index) and isTicked(), avoids that. The assembly goes in one entry(index) helper that tickedEntries() reuses.

append will take a const TPersoneDate&. It cleans the name as before, adds the item, and sets Qt::Checked if the person is ticked. All of this happens inside the existing FlagGuard on programChange_, so no tickClicked is raised. I still need to look at the item-changed handler to confirm it keeps tickedCount_ and the item's counted flag in step while programChange_ is set. Otherwise anyTicked() would be wrong for persons appended already ticked. The header drops its Person.h and <memory> includes. The report helpers and tests switch from Person and dateText to TPersoneDate and DateText, and every other caller of append and record probably needs the same update. Person itself can probably go once nothing uses it.

The tests should replace the record() helper with brace-initialised persons and check the new dateText(index). They should also check that tickedEntries() returns TPersoneDate values with the right name and DateText. A new case should cover appending a ticked person: isTicked and anyTicked are true, it appears in tickedEntries(), and the tickClicked spy stays at zero.